The enemy ribbon has two builders: one fills the enemy's trail vertex array and the other feeds the list writer. Each works out every pair of ribbon points with its own code, using its own helper for the cached turn sine and cosine. The two copies can drift apart. That matters most where NaNs meet, since the list writer is careful about operand order there. The vertex-array build should compute each pair exactly as the list writer does, so both outputs agree bit for bit and only one version of the pair and turn-cache logic needs maintaining.

Right now `BuildEnemyRibbon`, inside `ForRibbonMode`, calls `PairAt<kShrink, kFade>` for every kept index j. `PairAt` reads the trail point at `plan.k[j]` and scales the half width by `r.keep[k]` when shrinking. When fading, it builds the colour from `r.rgb` and a faded alpha. It then gets the sine and cosine through `TurnAt`, which checks `set` and `angleBits` as two separate fields and fills the cache entry on a miss. The list writer uses `PlannedPair` instead, which takes the turn the plan looked up, and `TurnPairAt`, which reads the angle bits and `set` as one word. So the file holds two implementations of the same geometry and two of the turn cache.

That duplication is the problem. `PlannedPair` carries a comment saying the sums and products keep the operand order the writer uses wherever two NaNs can meet, such as a NaN half width with a NaN turn, or a NaN position with a NaN offset. `PairAt` has its own ordering: it forms `sn * w` and `x - sw` and so on. Nothing ties that ordering to the writer's, so the vertex array and the list output can differ in which NaN payload survives. The two cache readers can also disagree about odd entries. `TurnAt` accepts any nonzero `set` with matching bits, while `TurnPairAt` recomputes unless the word is exactly {bits, 1}. The recomputed values are the same, but the paths still differ.

I'll make the vertex builder call `PlannedPair` directly and then delete `PairAt` and `TurnAt`. I won't keep `PairAt` as a thin wrapper, and I won't bring `TurnAt` in line by hand, because either option still leaves two copies of the math that must be kept equal. `PlannedPair` takes a third boolean template argument. I pass `false` when `j + 1 < plan.kept` and `true` for the last kept pair, which is probably how the list writer treats the final pair. I need to check that this matches the writer's call exactly, or the two outputs can still diverge on the last pair. Branching on j inside the loop while instantiating both versions is cheap, and it keeps the loop body on the same code the writer runs.

On edge cases: when `plan.kept` is zero the loop does nothing, and when it is one, only the last-pair version runs. With shrink or fade turned off, `decltype(shrink)::value` and `decltype(fade)::value` still pick the right instantiation. I hoist them into `constexpr bool`s because they are needed twice. The cache entry behaves the same as the writer's. An entry this code sets ends up holding {a's bits, 1}. An entry set with some other nonzero `set` gets worked out again to the same sine and cosine.

Other changes follow from this. The comment above `TurnPairAt` describes itself in terms of `TurnAt`, so I'll rewrite it to stand alone. Likewise, the comment above `PlannedPair` says it is "PairAt for the list writer" and needs new wording. I should also check that nothing else in the project calls `TurnAt` or `PairAt`. Both are `static` or inline in this file, so probably nothing does. The vertex writes themselves, using `q.x0`, `q.y0`, `q.z`, `q.c`, `q.u`, `plan.vTop` and `plan.vBottom`, stay exactly as they are.

A test should build the same enemy trail both ways and compare the vertex array against the list writer's output bit for bit, across all four shrink and fade modes. It should include NaN half widths, NaN turns, NaN positions and NaN offsets with different payloads. It should also cover trails of length one and two, and a turn cache that starts cold, warm, or with a stale `set` value. After the build, every touched cache entry should hold the angle bits with `set` equal to 1.